Exporting a very long text still builds and holds the whole placed drawing in several cases where it has no need to. A fitted Lines or PolyLines DXF keeps every placed path in memory, and the decision about how a file is produced is made one way here and another way in the drawing export. The result is wasted memory on large texts and two places that can drift apart. Each export should follow one shared decision and hold the full drawing only when weld, kerf or shaped placement needs it. The export report should also say what weld and kerf did.

Today `exportTextFile` checks `placesClassically` first and sends every classic export to `exportDrawingFile`, whatever the format. Only after that does it call `checkDrawingOptions`. For Lines or PolyLines with no path changes it writes straight from the stroke walk when no fit is set. When a fit is set, it places the whole drawing with `placeDrawing`, scales it and writes it through `saveLinesDxf` or `savePolyLinesDxf`. Every other case goes to `writePlacedDrawing`. So a fitted stroke export keeps the full drawing for the whole write. The route logic here also repeats a second version of what the drawing export decides, and the two can disagree.

I want one answer to "which way does this export go", living next to `needsDrawingExport` and used by both sides. That answer is a `drawingRoute` returning `PlacedDrawing`, `StrokeWalk` or `StreamedDrawing`. Any change to paths forces a held drawing. A stroke form without path changes walks. Classic SVG streams. I route on that value rather than keep `placesClassically` as the gate. As a result, classic stroke forms now take the walk here, and classic closed formats other than SVG now take the held path instead of `exportDrawingFile`.

For the walk with a fit, I measure first and then write. One `placeDrawing` gives the extent, `fitFactor` turns it into a factor, and `saveStrokeDxf` takes that factor and does a second, scaled walk. `saveStrokeDxf` therefore needs a factor parameter. I measure only when a fit or a report is asked for; otherwise the factor stays 1.0 and nothing is held. The measuring pass gets no observer, so progress is reported once, by the writing walk. `fillReport` already returns on a null report, so passing the empty `measured` drawing is harmless. `checkDrawingOptions` moves ahead of every route. The held route becomes `finishedDrawing`: classic placement goes through `cutReadyDrawing` (using `converter` when no `GlyphSource` is given), and shaped placement goes through `placeDrawing` plus `makeCutReady`. Then comes `applyWeldAndKerf` with an optional checkpoint, and its notes go into `report->toolpath`. Both the header and `writeFinishedDrawing` still need a look.

Tests should pin the byte identity of the outputs. A streamed SVG, with and without a fit, must equal the SVG of the held drawing, and its report extent must match. A fitted Lines or PolyLines file from the two walks should equal what scaling the placed drawing used to produce, which probably holds only if both walks place points by the same single-precision rule. A report for a weld or kerf export should carry its notes.